The IC count and the level upper bound are kept as separate numbers beside the IC and level tables, so they can drift from what the tables actually hold. For example, claiming a slot that is already in use still raises both counts. I want both counts to always follow the tables, so that loading, nesting and removing ICs cannot leave them out of step.

Today this file reads `ICCount` and `LevelUBound` as plain fields on the circuit. Those fields appear in the IC-table capacity guard in `ClaimSlotFor`, in `GetFreeICIndex`, and when choosing the base slot for nested IC links. `ClaimSlotFor` calls `ClaimICSlot(s, slot)`, which raises both fields every time, even when the slot is already in use. Releases lower them by a caller-supplied `n`. The root problem is that each count is a separate number that every caller must keep in step by hand. Guarding the increments would patch one path and leave the same risk elsewhere. So I'm making the counts derived instead. `ICCount()` counts the levels that have a name, and `LevelUBound()` is probably read from the tables the same way.

That means claiming a slot has to give the level its name, so `ClaimICSlot` takes the name, and `ClaimSlotFor` passes the name it already holds. The call sites here switch to the method forms, and the comparisons stay the same. On the removal side, the freed levels must lose their names before `ReleaseICSlots`, so I still need to check that `DeleteICLevel` clears them. The saved slot tables no longer carry counts. A test should mix new claims, re-claims of slots already in use, and releases done by clearing names, and it should check that the count equals the slots claimed. It should also check that restoring the saved tables brings the count back.